The request-parsing fuzz check no longer matches what the router does. The router now sends requests to more places than the read-only site and the two upload paths: a resumable-upload endpoint and a shared folder that takes other methods, and some non-PUT/POST methods legitimately reach a route. The current check assumes anything routed away from the site is PUT or POST, and it reads the Allow header by its raw text. The fuzzer should instead confirm that every routed request uses a method and path its route is meant for, and that refusals list their methods correctly.

Today checkParsing parses a request head, asks DecideServerRoute for a decision, and asserts two things. For NotAllowed and Options, it checks that the allow string ends with "OPTIONS" and does not contain the request's method as a substring. For any Route other than Site, it asserts the method is PUT or POST. Both are now wrong or too weak. A substring test on the Allow text means a method like "PUT" is found inside "PUTX", or a short method matches part of a longer one, and endsWith ties the check to one ordering. The PUT-or-POST rule breaks as soon as routes like Tus (which takes PATCH and others) or Dav (PROPFIND and friends) exist, and it says nothing about Site or about paths.

So I want the Allow header split on commas and trimmed into a list, then checked for list membership: OPTIONS is in it and the request method is not. That is an exact comparison and does not care about order. For routed requests I'll check each route separately with a switch over ServerRoute, so a new route added later makes the compiler point at the switch. Site must be GET or HEAD; PutUpload must be PUT with a rawPath starting with UploadPutPrefix; FormUpload must be POST at exactly UploadFormPath; Tus must sit under Tus::Path; Dav must not be GET, HEAD, POST or PATCH, since those belong to other routes. I need BrowserUploadHead.h and TusHead.h for those constants.

On top of the per-route checks, every routed method should be one that MethodsTakenAt reports for the head, which is what the Allow header probably comes from, so a route and its advertised methods can't drift apart. The exception is the shared folder: DELETE, MOVE, COPY and MKCOL probably reach the Dav route only so it can refuse them with a proper answer, and are not advertised. I allow that pairing only for ServerRoute::Dav, so those methods landing on any other route still fail.

What the fuzzer pins down is that routing only accepts method/path pairs each route is for, that refusals name a method set including OPTIONS and excluding the one sent, and that advertised and accepted methods agree. I should confirm MethodsTakenAt takes a RequestHead and returns a list of method byte arrays, and that the constant names match their headers.